The sample island has a hub with halls for foes, the works and boss arenas, but nowhere to try scripted characters (NPCs). We want a village wing: a hall reached from the hub, with a room per group of scripted characters. The first group is two NPCs, one idle and one playing a custom clip whose script opens a door elsewhere. That group's scripts, anims and sounds must also ship in the run-wide volume and the sound mix, so the rooms can be played and tested.

In this file, buildVolumes assembles the run-wide volume by appending each wing's files in turn: enemies, works, arenas, projectiles, pickups, HUD. soundMix builds its table by wrapping the base rows in withHeroineMix, then withWorksMix, then withArenaMix. The village wing follows the same pattern as the works and arenas. Each group carries its own files and mix rows, and the wing's own file exposes appendVillageFiles and withVillageMix. So this file only needs to call them in the same places, after the VillageRooms.h include. I insert appendVillageFiles after appendArenaFiles, and wrap withVillageMix between withWorksMix and withArenaMix. That puts village mix rows after the works rows and before the arena rows. Order probably matters little, but I'm adding one more closing parenthesis, so I have to count carefully.

Elsewhere, the island room list adds the hall and the group rooms. The hub's door 15 now leads to the village hall, and the arena door becomes 16. Any test or data that relies on hub door 15 pointing to the arenas needs a check. A test should load the village room with the run-wide files and confirm that both NPCs appear. It should also confirm that NPC 241's script sends door 3 to LHI_02 door 1, and that the new sounds appear in the mix.